Building a book for a fiscal year's side copies strings into every BookPars row. Each document row carries its own copies of the date, the document type, the counterparty's name and the "type number" text, even though the year reader already makes each of these once. A side holds hundreds of thousands of documents, so this costs memory and time and goes against the table's rule that nothing is allocated per document. Rows should name their texts instead of holding them. The book must look the same as before: same rows, same order, same number suffixes.

Today ReadBookYear keeps the year's dates, types and names in vectors on BookYear, and each YearDocument stores places into them. Each YearDocument also owns a QString document, which holds the type, a blank and the number. When the walk writes a document row, documentRow looks the texts up and copies them into a BookParsRow, which owns four QStrings: ParDate, ParCatType, Document and ParCustLastName. ParNbr() slices the number out of Document, and bookParsKeyLess and bookParsKeyEqual compare those strings. So the texts are deduplicated in the reader, and then every row copies them again. The copies are implicitly shared QStrings, but they still cost reference counting and 24 bytes each. Every key comparison while sorting a month also walks whole strings.

My plan is to move all the texts into one BookTexts object: dates, types, names and the per-document "type number" strings. BookYear holds it through a shared_ptr, and BookParsTable gets it through setTexts. I call setTexts before reserve, while the table is still empty. The row then holds quint32 indices instead of its texts. YearDocument switches its date, type, cust and document fields to quint32 places in the same object. The text is still built only once per document, but now it lands in texts.documents instead of inside the document struct. I reserve docRoom up front, so emplace_back does not keep reallocating.

I considered keeping QStrings in the rows and relying on implicit sharing, since the code already shares them. That still leaves per-row pointer and refcount traffic and slow string comparisons. Another option is to keep a raw pointer to the year in the table. That ties the table's lifetime to the year, and the tables probably outlive the read, so a shared_ptr to const texts is the cleaner choice.

Key comparison needs something to replace ParNbr. I compute a numberSortKey from the number's first eight UTF-16 units, which orders the same way as the texts wherever the keys differ. I also compute a numberHash for finding a key within a month. Both are computed once in the reader from the slice after the type and the blank, and stored on the document; documentRow copies them into the row. When two keys are equal, the full texts still have to be compared, and that comparison has to be by UTF-16 code units, as before.

The awkward case is the duplicate key. When a key is already taken in the month, the number gets "-" and the month's row count appended. That text belongs to no document in the year. So the table needs a store of its own for such texts, and Document has to be able to point there, through ownDocument. I have to make sure the second emplace compares the suffixed number, so ownDocument must recompute nbrKey and nbrHash from the new text. That still needs a check in the table code. I also hoist the BookParsTable reference so that both emplaces and the later groups/accounts lookups use it.

Callers need accessors: BuildDetailGrid and any other reader of the rows should ask the table for date(p), document(p) and cust(p), and every other use of the old fields still needs a look. Tests should pin down several things. The book's rows and their order should match the string ordering, including numbers that share their first eight units and numbers with non-ASCII characters. The "-n" suffix should appear for duplicate keys, and when the suffixed key also collides, lines should be appended to the existing row. The shown texts should equal what was read.